Each part of the program looks for its installed files in its own way. The shell looks for shipped data beside the executable or in share/zeko. The sound player searches a hand-written list of folders for its audio module. The process runner looks for sibling tools. zekotrans looks for the board firmware. The rules for "beside the program, else the install tree" are copied and drift apart. I want one place to decide where installed files live, so a build and an installed copy are found the same way everywhere.

At present ShippedDataFolder lives in StartUp. It returns the executable's folder when that folder has a data folder or zeko.hlp, and otherwise the cleaned ../share/zeko when that is a directory. ProcessRunner::FindTool tries appFolder and then PATH, and outside Windows it also tries the name without ".exe". SoundPlayer::output walks the executable folder, "..", and ../lib/zeko. Flash::FirmwareHex checks zekoboard.hex beside the program, then ../share/zeko/zekoboard.hex. Every one of these answers the same question: where does this file sit in a build, and where in an install. I will move them into one platform/core InstalledFiles module. Its functions are ShippedDataFolder, FindTool, FirmwareHex, and a SoundModuleFolders list that the sound player loops over. Flash::FirmwareHex becomes a thin forward so zekotrans callers stay the same. Callers in ToolHandOff and the tests drop the ProcessRunner:: prefix. ProcessRunner then keeps only process running, and its QDir, QFileInfo and QStandardPaths includes go away.

The behaviour must not change. For the firmware, the copy beside the program wins over the installed one, and the returned path is cleaned, not left with "../" in it. The startup test should pin this down. It starts with nothing present and expects an empty string. With only share/zeko/zekoboard.hex present it expects that path exactly. With a copy also in bin it expects the bin copy. This test goes next to the existing ShippedDataFolder test, which now comes from the same module.